Converting a picture to hex produces text of millions of characters. Handing that text to the text box (TMemo) with SetText makes the UI thread wrap the whole text and build its line index, which freezes the window. The wrapping should happen on the worker thread instead, so the UI thread only swaps the finished text in. The result must look exactly as SetText would leave it: the same lines, caret, scroll position and empty undo history.

Today SetText hands the string to doc_.SetText. That wraps the whole text against advances_ and the layout width on the UI thread, then clears the preedit, updates the scroll bar, scrolls to the top and calls TextUpdated. For the to-hex output that wrap is the slow part. I want a worker to build a TMemoContent with the box's settings and the UI thread to take it in. The worker can't touch the box's font or its advances cache directly, because Qt fonts are reentrant but not thread-safe. So I give the worker a copy of the advances with its own measure function. That function rebuilds a QFont from font_description_, with kerning off as ApplyFont sets it, the first time it meets a character the box hasn't measured yet. To record the font I keep its toString() in ApplyFont. I also bump a font_generation_ counter there, so TakeContent can tell whether the widths changed while the worker ran and ask doc_.TakeContent to wrap again. A changed width is probably caught inside the document by comparing against its own layout width.

TakeContent then repeats SetText's tail: clear the preedit, update the scroll bar, scroll to the top, repaint and call TextUpdated. Tests should pin a few things. The lines must match a reference box that used SetText, including CJK, a tab, an emoji and a line ending split across \r and \n. The buffer must not be copied, and the old text must come back in the content so the worker frees it. Undo and the caret must reset. A box resized after the settings were taken must wrap the text again.